When the splash second ends, the app builds the runner page from scratch, so its construction, layout and first drawing land right at the switch and the transition stutters. The runner page should already exist, hidden, while the splash is up, so that the switch only has to show it.

Today SimpleRunnerApp::navigateTo calls QVNavigator::pushReplacement with a builder that looks up "/runner" in the RouteTable. pushReplacement only then calls the builder, adds the page to the stack and makes it current. That means polish, layout and the first paint of fonts and icons all happen at the moment of the switch. I will let the navigator make a page ahead of time. It adds the page to the stack without making it current, so it stays hidden. It sizes the page to contentsRect and grab()s it once. pushReplacement then reuses that page when the route matches, and throws away a prepared page for any other route. I start the preparation after the splash has first painted, not in initState directly, so the splash still shows without delay. I skip it when the app is already ready or the program waits for its SQL connector, because that program may never leave the splash.

The existing window test should pin down two things. Just before the end of the splash second, a SimpleRunnerPage already exists and is not visible. After the switch, the page found is that same object (held in a QPointer so that deletion would show) and it is visible.